When a queued JSON file's text is damaged, a caller entering the queue only gets the error, and only after its turn is already released. So it cannot safely repair or replace the file. Callers need a way to act on a damaged file while still holding the turn, so no other process can change the file in between.

Today queue_enter waits for the turn, takes the guard, and reads the file through mod::FileJsonRead when the path exists. Otherwise it gives a new dict. Any error causes release_all inside while_failing and is rethrown. A native caller that wants to handle a corrupt file, for example by writing defaults over it, can only react after the turn is gone. By then another process may have replaced the file. I am exposing the entry logic as enter_queue, which takes a callback. Only a read failure matching PyExc_ValueError runs the callback, and it runs under while_failing, so the original error is kept. The outer handler then releases the turn and rethrows. The JSON decode error probably subclasses ValueError, which is why I use that family.

queue_enter becomes a thin wrapper that passes nullptr, so Python behaviour is unchanged. A missing file still gives an empty dict, and the callback is skipped. Tests should check three things: the callback runs while the turn is held, non-ValueError failures skip it, and the error still propagates with the turn released afterwards.